The "out of memory" text that decompression and encoding errors carry is typed out by hand at every allocation failure, across several files. One typo or reword would make the messages disagree, and so would callers that match on them. Out-of-memory failures in the coders should all come from one place and always read exactly the same.

Right now every spot that catches std::bad_alloc writes the reason as a literal. In this file that is dequantise_bands and two places in synthesise, the details reserve and the final out.resize. Each one returns QuillmereError::decompress("out of memory"). The deflate and inflate helpers and coefficient_buffer do the same thing through encode or decompress. Nothing ties these copies together. I want one shared string_view constant in the error header, plus two factories built on it, decompress_out_of_memory and encode_out_of_memory, and every call site switched over. The header comment can then say that the channel library and the HDF5 filter are meant to use that same text.

I am not reusing out_of_memory(elements). That kind takes an element count and belongs to the coefficient vector alone. These failures have no count worth reporting, so they keep the Decompress and Encode kinds, and their message text stays the same. A test should assert that an allocation failure still yields a Decompress error whose reason equals kOutOfMemoryText. Other literal copies probably remain elsewhere in the project and need a search.